When the installer's script fails, the player has nothing lasting to show for it. Once the window closes the output is gone, and there is nothing ready to paste into a bug report. Every run should leave a transcript on disk. It should be readable UTF-8, end with the exit code, and stay within a size bound by keeping its start and its newest lines and saying how many lines were left out. The player should also be able to copy a report that stays within 60,000 characters, keeps the newest lines, and does not reveal their profile folder.

The script-run pieces in this test file cover argument quoting, output decoding, the reader's hand-over, joining output into lines and writing the script file. Nothing yet records a run's output beyond what the log shows while the window is open. I am adding a transcript the script's output is written to, and a report built from the log for the player to copy. Both need tests here, at the level of their own pieces, apart from the window-driven tests elsewhere.

The transcript grows with whatever the tools print, so it needs a bound, transcript_most. A plain tail would lose the steps at the top that say what the run was doing. A plain head would lose the error at the end. So I keep a head of transcript_head bytes and the newest lines. Between them goes a single line, "... N lines left out here ...", that counts what was dropped. Writing happens on a writer thread, transcript_writer, so the test has to wait on that handle after CloseTranscript before reading transcript_path. CloseTranscript appends "@exit" with the code as the last line. The file starts with a UTF-8 byte-order mark, and every line ends in CR LF whether the input used LF or CR LF.

For the test I feed a thousand numbered lines in blocks of seven, so line ends fall inside and across calls. Odd lines end in CR LF and carry "café", which checks the UTF-8 encoding and the normalising of line ends together. I run it twice. With a bound of 4096 and a 1024-byte head, something must be left out. With 64 MiB nothing may be. Parsing the lines back, the numbers must run without a gap once each left-out count is added in, and must reach 1000. The marker must not start inside the first 1024 bytes, so the head is kept whole. The file may exceed the bound by at most 64 bytes, which leaves room for the marker and the exit line. The exit code 3221225477 is large enough to catch any narrowing to a signed int.

Hiding the profile folder is where the edge cases are. Paths show up as written by Windows tools, as forward-slashed compiler paths, and in MSYS form as /c/Users/…. Any of them may be quoted and may differ in case, including non-ASCII letters such as Ü against ü. A trailing backslash on the profile must not stop a match. The match must be anchored at both ends. C:\Users\Anna is not Ann's folder, and XC:\Users\Ann is not a path that begins with the profile. A profile of just a drive root, or an empty one, must hide nothing, or the whole report would turn into %USERPROFILE%.

The report has a cap of 60,000 characters. When it is over, the oldest lines go, because the newest lines hold the failure. The test uses 300 lines of 250 characters each with CR LF. With a three-character header, exactly 239 of them fit, so the report begins at line 61 and ends with line 299. If the header alone is longer than the cap, the result is cut to exactly 60,000, and it must not be thrown away.

Beyond this file, the window gains copy and open-log buttons and the log joins the tab order. Old transcripts are pruned to the newest five. The program carries a version resource that the report's header names. Those have their own tests. Here I also widen the file's opening comment to name the transcript and the report.